The zlib reference compressor that the ZlibBuffer tests compare against exists only inside that test file. The new quorvane-cli tests also need zlib's own output to build expected folder contents. There should be one shared reference that every test uses, not duplicate copies.

Right now the ZlibBuffer test file defines `zlib_reference` in its anonymous namespace. It calls `deflateInit2` with window bits 15, memLevel 8 and the default strategy. It sizes the output with `deflateBound`, runs one `deflate(Z_FINISH)`, trims the output to `total_out` and checks the return codes with `EXPECT_EQ`. The new CLI golden tests need the same bytes, for example to build `kTextZ` from `test::text_bytes(3000)` at level 9. An anonymous-namespace helper can't be reached from there, and pasting a second copy would risk the two drifting apart.

So I'll move the function into a shared header under `quorvane::test` and include it here. A `using test::zlib_reference` keeps the existing call sites untouched. The moved body has to keep exactly the same parameters. The gtest `EXPECT` checks stay inside it, so the header depends on gtest, which is probably fine for a test-only file. The CLI tests call it from a namespace-scope initializer, so I need to check how those `EXPECT` calls behave when they run outside a test. The existing per-level ZlibBuffer test then keeps checking that the moved helper still matches what the buffer produces.